The main window reads firmware details and the plugged-in device from its workers through properties looked up by name ("lastDownloadedFwInfo", "currentPluggedDevInfo"). A misspelt key or a renamed field silently produces empty or half-filled details instead of failing to build. The window should take firmware details in a typed form, with a clear "nothing decoded yet" state. Its presentation tests should keep covering the same cases: name plus V-prefixed version, no stripping of a version's own V, and empty fields when nothing is decoded.

Today `setFirmwareDetails` takes a QVariantMap and pulls "ProductName", "Version" and "Date" out by string. "Nothing decoded" is an empty map. The no-argument `showFirmwareInfo` fetches that map through `fwDownloader_->property("lastDownloadedFwInfo")`. The test mirrors this: it stuffs a map into the fake downloader's property and calls the no-argument overload. I am moving the controller to a `FirmwareInfo` value held in a `std::optional`, where nullopt means nothing decoded. The downloader hands it over through `firmwareInfo()`, and the controller holds its workers by their own types. Keeping the string keys and only validating them would leave the same silent failure in place. With an optional, an absent record and a present record are different states of one type, not a matter of counting keys.

The test table becomes `std::optional<FirmwareInfo>` cases passed straight to `showFirmwareInfo(info)`. The new test no longer sets the downloader's property, so it can't drift from the real worker. It must still pin down that "K2"/"2.4.1" renders "K2 V2.4.1", that "V1.0" becomes "K2 VV1.0", and that nullopt clears both labels. In the help test I plug the device before showing details and setting the "stale" text. The controller now tracks a workflow phase, so plugging probably drives a panel update of its own. Doing it last could overwrite the text the test depends on. The assertion still has to hold that `showHelpMessage` with a device connected leaves only "details" visible and the text untouched.